Particles never show up on screen. The paint pass clears the canvas, draws the back sprite and the sprites, then presents, and it never draws particles even when particle drawing is switched on. Particles should be drawn over the sprites each frame whenever particle drawing is enabled.

Right now DrawScene clears GameCanvas to MapColour, draws the back sprite if there is one, and renders the sprites according to the dirty mode. The scene stops there. Nothing in the paint pass reaches the particle system, so an enabled ParticlesDraw has no visible effect. I don't want the paint code to depend on the particle code directly. Instead I'll add a small table of function pointers, PaintPassCalls, exported as PaintPassLinks. Its drawParticles entry starts as an empty lambda, and the particle module fills it in. Because of that default, DrawScene can call the entry without a null check. The only guard is ParticlesDraw, and the call goes after the dirty-mode switch so particles land on top of the sprites.

The particle side still needs to assign the pointer. I need to check where that fits in its initialisation, and whether presenting a partial rectangle in the dirty modes can clip particles that sit outside the sprite rects. A test should cover three things. With ParticlesDraw false the hook is never called. With it true the hook runs once per DrawScene, after sprite rendering, in every dirty mode. With the default table, calling it does nothing.